Each test fixture resets the shared state by hand. Some force the audio backend to "none", some unset environment variables, and others reset the animator, application or overlay panels. This is repeated and uneven, so a fixture that forgets a step can leak state into later tests. Every test should start from the same clean state without each fixture doing it itself.

The AudioPlayer fixtures set VELMORA_AUDIO to "none" in SetUp before calling VelmoraTest::SetUp. AudioPlayerCreationTest has a SetUp that does nothing else. Across the suite the same pattern repeats in other forms. Some fixtures unset VELMORA_INFO, VELMORA_LOG, VELMORA_RESOURCES or proxy variables, and others reset Animator, Application, OverlayPanel or RZDBManager in SetUp and TearDown. The cause is that the common base does not own this isolation, so each fixture copies part of it. I would rather centralise it in VelmoraTest than add a shared helper that every fixture still has to remember to call.

Here that means deleting the audio setenv lines and the now-empty SetUp of AudioPlayerCreationTest. The AudioPlayerTest SetUp stays for the manual clock and the player. I still need to check that the base really sets VELMORA_AUDIO to "none" before any player is created. If it does not, these tests will open a real device. Tests that deliberately change the backend must also get it restored. A good check is that one test's leftover environment never reaches the next test.